A create in replace mode can remove a file that another process still holds open for writing. It also hands the new file back unlocked, so callers have to probe and lock it themselves, and that leaves races in between. Replacing should refuse a file someone holds, and the new file should come back already locked. The tests need to match.

Today FileCreate with zero or positive mode removes the old file and creates the new one without taking any lock. CreateRecordFile tries to make up for that. It probes with FileOpen, closes the probe, creates, and then calls FileLockCreated. Between the probe and the create, another process can open the file. Between the create and the lock, the name can change. I'd rather FileCreate do the probe itself: open the old file for writing so it holds the byte-0 lock, remove it only while that lock is held, and return the new file with its own lock taken before the old one is released. Doing this inside the create, not in each caller, closes those gaps. The create-anew path with negative mode keeps its behaviour of taking no lock, so callers still use FileLockCreated there.

For the tests, CreatedFileLockedOnRequest has to use -1, since mode 0 will now return a file that is already locked. Its message should say a create of a new file takes no lock. NewReplaceAndExisting should check that OtherProcessRefused returns 0 while the replacing handle is open. After FileClose, OtherProcessLocks should return 0, showing the lock goes away with the handle.